The console summary's Clip Effects part is too terse. After listing the plug-ins, it never says what a carried Clip Effect becomes in REAPER, how close the result is, where the user can find it, or which notes the chains carry differently. The "not recognized" count gives the number of distinct names, not how many times they were seen. It also says nothing about what cannot be carried or where to send the report. Users need that to judge and fix the result.

Right now clip_effects_paragraph ends right after the plug-in list with ").\n". The notes appear only in the losses paragraph, as lines of note and clip count. The unknown-names block there prints static_cast<int>(st.unknown_names.size()), so two sightings of "Warp Drive" and one of "Line?Break" read as 2, not 3. After the list of carried plug-ins, I add a fixed six-line explanation. It says REAPER has no clip processor, so each item takes the same processing on its take FX chain. The EQ and filters sound as in Pro Tools, while the expander and compressor come close but not exactly. It also says to open the take FX chain to see, change or switch them off. Then I list the note names through name_rows from the console summary header, so the cap of eight and the "... and N more" line match the other summary lists instead of needing a loop of my own. The full notes with their clip counts stay in the losses paragraph.

For the unknown names, I sum the seen counts and shorten the header to "N not recognized:". I close that block with a paragraph in its own function: Avid's stock processors exist only as AAX and cannot be transferred, and anything else can be asked for by sending the report to support. I declare it in the header because other not-recognised lists will probably want the same closing text. It only prints when unknown_names is non-empty. Tests should pin the exact text: the summed count, the closing paragraph, nine notes giving eight names plus "... and 1 more", and no "not recognized" line when there are no unknowns.